When a design's data is copied in and its settings load, a design that the copy puts out of use should also clear its picture and say why it ended. The same should happen wherever fields change, not only in this one handler. Today only this handler clears the picture, by hand, and a later "no design in use" notice cannot say whether the input or the settings changed. Users should always see a blank picture and the right reason.

Right now FrmShuju::Command1_Click shows the settings in FrmYou, then calls EndDesignInUseIfFieldsChanged itself. If DesignInUse has turned false, it calls clearPicture on that window. So the rule that a picture goes blank when its design ends holds only in this one handler. Other places where fields change, such as typing in a FrmYou box or a copy that rewrites input boxes, either skip the check or leave a stale picture. The check also records no reason, so the later message is always the generic one.

I am moving the ending into one place in design_in_use. EndDesign records a DesignEnd reason and clears the picture through session.designPicture. FrmYou registers that picture pointer when it is built and unregisters it in its destructor. showSettings now runs the check itself. With that, this handler only calls showSettings and can drop its own check and clearPicture. A test should copy a record whose fields differ from the kept design and confirm three things: the picture is blank, DesignInUse is false, and NoDesignInUseMessage gives the input-changed or settings-changed text.